Timestamps produced by htsTimeJson carry only millisecond precision. Two events less than a millisecond apart get the same timestamp, so they cannot be ordered or timed from the JSON records. The output should keep sub-millisecond detail, down to microseconds, and stay in UTC ISO form.

Today htsTimeJson takes nanoseconds since the epoch and returns null for 0. It splits the value into whole seconds, formats them with gmtime_r and strftime, and then appends a three-digit fraction from (ns % 1000000000) / 1000000. Everything below a millisecond is thrown away. For benchmark records, such as the new replay measurement, events that close together collapse onto one instant. I will keep the same structure and only change the fraction: divide by 1000 and print it with %06d. That gives six zero-padded digits, which still sorts lexically and parses as ISO 8601. Full nanoseconds would need nine digits, and microseconds is probably enough for what these records are used for.

The buffer is 40 bytes. The date part takes 19 characters and the fraction with Z adds 8, so the result fits. The header comment has to show the new format. A test should check a known ns value, for example one ending in 123456789, and expect .123456Z. It should also check that small fractions are zero-padded. For negative ns, the remainder would be negative and print wrongly, but this change does not address that case.